Every time a grid reloads its list, its columns are fitted again to their content. Each displayed text is measured afresh in the grid's font, even though most values recur from reload to reload (clients, dates, currencies). This makes fitting slower than it needs to be. Widths of recurring texts should be reused. A change of the grid's font must still produce correct widths.

Today sizeHintForColumn builds a QFontMetricsF for the view's font once per call. It then measures each text in the sampled window of rows with horizontalAdvance, unless the row's DbGridStyle carries its own font. Nothing survives between calls, so a reload that refits every column measures the same strings again each time. I'll route the plain-font measurement through a small private helper, plainWidth. The helper keeps a QHash from text to width, next to the font those widths were taken in. Because sizeHintForColumn is const, both members have to be mutable, and the header needs QFont and QHash. Rows with their own style font keep measuring directly. Those fonts vary from row to row, and caching per font would complicate things for little gain.

Two edge cases matter. If font() differs from the remembered font, the hash is cleared and restarted in the new font, so that stale widths are never returned. The hash is also cleared once it reaches 20000 entries, which keeps memory bounded on lists with many distinct texts. A test should set a larger font on the view, refit, and check that the column is at least as wide as the formatted value measured in the big font plus margins. That catches a cache that ignores font changes.